The main window's title never says which page is being edited, so with several windows open, or after a Save As, you cannot tell which file you are working on. The title should read "Tessaly" alone for an unsaved page, and "Tessaly - " plus the page's path in the platform's usual form once it has one. Separately, the save-on-close prompt silently swallows every kind of error, which hides real faults.

The window needs a single place that builds its title from the editor's CurrentDocumentPath. When the path is empty it should be just "Tessaly". Otherwise it appends " - " and the path run through QDir::toNativeSeparators, so Windows users see backslashes. It then has to be called wherever the document changes: start-up, New, Open and a successful save or Save As. Those call sites live in the file handlers and still need a look. While here, the AppKey constant is defined separately in two files' anonymous namespaces. I am moving one inline definition into the shared globals header beside the other main-window state, so the settings key cannot drift between copies.

In Form_QueryUnload the save attempt is wrapped in catch (...), which treats any exception, even a plain bug, as a failed save and keeps the window open with no trace of why. I am narrowing it to PlatformError and calling traceSkipped there, matching the other handlers, so that anything else propagates instead of vanishing. A test should check the empty-path title, a title with a path containing separators, the title after Save As, and that a save failing with PlatformError during close still cancels the close.